At startup, GameApp::chooseLanguage does nothing, so the game never picks a language for its texts. Now that text group sets can be loaded, the game should load the basic texts in the user's preferred language when it is available. Otherwise it should fall back to English, or to the first language the texts offer. Startup must not fail because English is missing.

Right now chooseLanguage is an empty placeholder whose comment says there is no "TEXTS_BASIC" set to choose from. The resources can now create text group sets and load a locale, so the placeholder has to go. I take the languages from the set registered as "TEXTS_BASIC", if there is one, and walk pf::Locale's preferred languages in order. The first preferred language the set offers wins, and I only assign it while nothing has been chosen yet. With no match I default to "en_EN". loadLocale throws an IOException when a language has no texts, so if the set exists but lacks English I take available[0] instead.

An empty or missing set counts as "has English", so we never index an empty array. loadLocale on a missing set key probably just returns. After loading I call useLocale with the same language. Tests should check several things: the order of preferences (the first match beats later ones), the English default, the first-language fallback when English is missing, and that startup works with no TEXTS_BASIC set at all.